The relay code and its test helpers get the TLS stream, ALPN helpers, relay ticket type and wire constants from the control plane's namespace and include paths. The relay depends on these too, not only control. So relay tests, the relay test node helper and the benchmarks look as if they rely on control internals. We want these shared pieces to live in a neutral home. Every consumer should reach them there without touching the control namespace.

Today this test header pulls in "mesh/control/wire/constants.hpp" and names mesh::control::wire::RelayTicket in the signed_relay_ticket helper and in RelayTestNode::hello. It holds its stream as std::unique_ptr<mesh::control::TlsStream>. The same control-scoped names appear in the matching source file, where it calls mesh::control::offer_alpn and mesh::control::wire::sign_relay_ticket. They also appear in the relay benchmark's select_alpn, bench_ticket and pump, in the relay session writer, and in the shared TlsPair test fixture. The cause is plain: the transport and wire pieces were filed under control even though relay uses them as heavily. The fix is to move them, not to add aliases. TLS things go to mesh::transport with mesh/transport/tls_transport.hpp, and ticket, signing and constants go to mesh::wire with mesh/wire/... headers. Forwarding headers under the old paths would keep the wrong dependency visible and leave two spellings alive.

In this header I switch the include to mesh/wire/constants.hpp. I retype the ticket parameters and return value to mesh::wire::RelayTicket and the stream member to mesh::transport::TlsStream. I also re-sort the includes alphabetically while I'm there. Nothing else in the helper's behaviour changes: same signature shape, same default peer_map_epoch of 0. Other headers and sources that still name mesh::control for these types need a sweep, probably including the moved headers themselves. The tests that already exercise the relay handshake and ALPN should keep passing unchanged, and the build itself pins down that no old path remains.